The `word create` and `grammar create` commands each carry their own copy of the same loop. That loop splits a list of {name text} pairs, builds one record per pair, registers it and collects the handles. The copies differ only in the builder, the registered type, the release function and how errors are worded. Keeping both in step is error-prone whenever the loop changes. I want one shared implementation behind both commands. What scripts see must stay exactly the same: returned handles, stop-at-first-failure behaviour, and every error message word for word.

Today `WordCreateCmd` and `GrammarCreateCmd` run the same sequence. Each splits the list with `Split`, creates an output list and increments its reference count, then walks the items. Every item must itself split into exactly two parts, or the command fails and the loop breaks. For each pair a fresh `GS_Result` is made, the builder is called with the text and the name, and on refusal the library's text is turned into an error. The result is deleted, and on success the record goes to `keep` with a type string and a release function. Afterwards `finish` settles the outcome, and `out` is decremented only when everything succeeded. Apart from the names, the two bodies differ in four places. The builder is `buildWord` or `buildGrammar`. The type is "talmok/word" or "talmok/grammar". The release is `wordFree` or `grammarFree`. The messages differ for a malformed pair and for a refused text.

The refusal message is the least uniform of these. Words prefix the library text with "word: (" plus the name plus ") ", while grammars pass the library text through bare. A fixed prefix string would not fit both cases cleanly, so I will pass a small callable that receives the name and the library text and returns the message. The word command supplies a lambda that builds the prefixed form, and the grammar command returns the text untouched. The malformed-pair message is a plain string for each command, so it goes in as a `const char *`.

I will make the helper a template over the record type, the builder and the message callable. Then the builder is called with its real signature and returns a typed pointer, and I avoid casting through `void *` at the call. The release function stays a `void (*)(void *)`, since that is what `keep` already receives. I still need to confirm that `wordFree` and `grammarFree` really have that exact type rather than relying on an implicit conversion. When the library text is null I pass "" in its place. It converts to `std::string` for the callable, which matches the old `r->text ? r->text : ""` handling.

Each command keeps its own `Cmds_ParseArgs` call with its own usage text ("pronunlist %s" and "grammarlist %s"), because those differ and belong to the command. Only the work after parsing moves into the helper. The comments above each command stay where they are. The helper gets a short comment saying what it builds and how it fails.

The edge cases must behave exactly as before:
- An empty list yields an empty result list.
- A list that fails to split returns `TCL_ERROR` before `out` is created.
- An item with one or three parts stops with the command's malformed-pair message, even if earlier items already succeeded.
- A refused text stops the loop with that failure recorded.
- A `keep` failure also ends the loop.
- Cleanup of already registered records and of `out` on failure stays with `finish` and the conditional decrement, which I am not changing.

Every message string stays byte for byte as it is, including the existing wording of "pronunciation specication error", because scripts or tests may match on it.

Tests should cover both commands:
- Valid lists return one handle per pair, in order.
- A malformed pair gives exactly the command-specific message.
- A refused pronunciation gives the "word: (name) " prefix followed by the library text.
- A refused grammar gives the bare library text.
- A mixed list that fails partway returns an error and leaves no stray result.